Several tests check that something did not happen by sleeping a fixed time with QTest::qWait(50) or 200 ms. On a slow or loaded machine that sleep can end before the event in question has been delivered, so the test can pass when it should fail. These negative checks need to wait on the event loop's own ordering, not on wall-clock time.

Right now the shared test helper file can isolate config, find programs and write files, but it offers nothing for "let pending events run, then check nothing happened". Each test improvises with a fixed sleep. A sleep proves only that time passed. It says nothing about whether queued calls or due timers have run, so under load a negative check can pass when it should fail. I want one helper that posts a marker and then runs the event loop until that marker fires. For ms of zero the marker is a queued invokeMethod, which runs after everything posted before it. Otherwise it is a Qt::PreciseTimer single shot of ms, which should come after any timer that falls due no later. The wait uses QTest::qWaitFor bounded by timeoutMs, and the helper returns false if the marker never ran, so a caller can QVERIFY the result.

The marker is a local QObject used as context. If the wait times out, the marker is destroyed on return, and the pending call or timer goes with it, so the lambda never touches the dead ran flag. The header needs defaults of ms = 0 and timeoutMs = 15000 and a comment on the guarantee. Callers such as the find-in-files test then drop their sleep and check IsSearching before and after the helper runs.